When a cell's picture file can't be read, the player grid shows an error message box. A switch user can't close it, so the grid never appears. The player should put up no box. The failed cell should show a visible "missing picture" sign instead, with the reason in its hint. Files too short to be pictures should stay silent.

Today the picture reader reports a failure with a message box. Even the reader-exception case calls UserPrompt::ShowError directly, and that ignores OnPictorumError. In the player this blocks the grid until someone clicks OK, which a switch user cannot do. My plan has three parts. The player form hooks OnPictorumError for each cell and logs the failure with qWarning. The reader routes the exception case through that hook too. The face of the failed cell is told what went wrong. I'm choosing to draw the sign in CellFace::paintEvent rather than load a placeholder image into the picture. That way it needs no extra file or reader call, and it can't fail in turn. The face records FPictureFailed, sets the reason as the tooltip, hides Picture, and repaints.

The sign is a crossed box in MissingPictureColor. It is centred in PictureRoom, the area below the label and inside the border. Its side is two thirds of the smaller dimension, and it is skipped below 8 pixels so tiny cells stay clean. Failures with PictureTooShort are ignored. A test should check three things. No prompts are asked. The broken cell is flagged, its picture is hidden and its tooltip is non-empty, and enough sign-coloured pixels appear on the face. The too-short cell and the good cell are not flagged.